The table-driven registration test in the editor's test suite declares a one-off unnamed struct just to hold its rows, and every use in the loop body goes through a row prefix such as r.args or r.exit. The struct definition adds noise, the prefixed accesses make the assertions harder to read, and the style drifts from the other table-driven tests in the suite. I want the rows kept as a plain table, with each field given a readable name right where the loop unpacks it. The cases, expected outcomes and messages must not change.

At present the test installs a fake message box service and builds an array of an anonymous struct with five members: the switches string, the expected exit code (-1 meaning the program goes on to run), the expected message (null for none, empty for any), the message flags, and whether the file type should be associated afterwards. For each row it sets up a broken data home for the error cases, sets up the message box fake, runs CEditorApp::InitInstance with the split arguments, and checks the exit code, the number and text of message boxes, their flags, and the association state. The logic is fine. The row type is the problem, since it exists only to name five columns, and the comment above it already lists those columns.

I plan to make the table an array of std::tuple over the same five types and to unpack each row with a structured binding in the range-for. The row literals can stay exactly as they are, because brace initialisation of a tuple accepts them. I considered giving the struct a name and keeping the r. accesses, but that leaves the verbosity in place. A tuple plus structured binding puts the column names at the loop head, where the body reads them, so the struct definition can go. Binding by value is fine because every element is a pointer, an int, an unsigned or a bool.

The binding names need care because of collisions in the loop body. The body already declares a local named exit for the observed result, so the expected code has to be called exitCode. It also calls a helper named associated(program_), so the expected association flag cannot take that name, and I will call it linked. args becomes a const char* rather than the QString the loop builds today. The QString conversion therefore moves into the setArguments call, and the QVERIFY2 diagnostics get the raw C string, which is the type that macro wants as its message anyway. message is still a nullable const char*, so the size check, the null test and the empty-string check keep working unchanged.

The header needs #include <tuple>, because it should not rely on a transitive include from Qt. Another test file that is being moved to the same pattern gets the same include. Nothing outside the tests is affected.

I am changing the form and not the cases, so the test should pin down the same behaviour. The quiet and loud register and unregister runs should leave the expected association state, each message text and flag set should match, the no-switch run should answer No to the question and keep running, and the two error rows should fail with exit code 1 and leave the foreign mimeapps list byte-for-byte intact. The final comparison of that list against kForeignList stays as it is. The test passing unchanged is the check that unpacking the tuple did not swap any columns.